When a program runs without the framework's resource file, for example a copy of a program alone in a folder with no installation to find, its scroll bars do not behave as they do with the file: clicking an arrow moves by a page instead of by one step. Scroll bars should act the same either way, in the windows, win95, motif and cua looks. A user who gets only the executable should see the same stepping as everyone else.

With the resource file present, the slider probe's "arrows" run reports that the right arrow gives value 1 and the top arrow value 3, which is the expected stepping. Without the file, the scroll bar falls back to built-in defaults. Those probably lack the arrow's step amount, or carry a different one, so an arrow click moves the value by a page. I need to find where the built-in scroll bar defaults are set up and make them match what the resource file gives each look. I would rather do that than special-case the missing file, because every other default already comes from that same built-in path.

For the test I put a copy of the probe alone in a temporary folder, named by pid so parallel runs do not collide. I run it with WEXLINHOME unset, HOME pointing at an empty directory and WEXLIN_REGISTRY pointing at a path that does not exist, so no framework file can be found by any route. For each of the four looks I first check the two arrow values with the file. Then I require the bare run's whole output to equal the run with the file, not just the two values, so any other difference in the defaults shows up too. SCOPED_TRACE names the look that fails. I leave the two OpenLook looks out of this test; they probably need their own check. The folder is removed at the end.